The console window and the quote-book and current-price gates each join the server's two refusal status texts themselves, with different trimming rules. The same refusal can read differently depending on where it appears. Every caller should build the message one consistent way.

Today CWndConPower::FetchPage joins StatusText1 and StatusText2 and strips trailing space, tab, CR and LF with its local WithoutTrailingSpace. The callinfo gate has its own RefusalText that does the same with a pop_back loop. The stocgate_now RefusalText is different: it trims each text separately, ignores tabs, and so drops the blank padding between the two fields. These are three copies of one rule, and they have already drifted apart. I am adopting the join-then-trim form that two of the three already use, and putting it behind one shared RefusalText that takes the request object, probably declared in basesrc/statustext.h. Each file then drops its local copy and includes that header.

Text made up only of whitespace must still come out empty. In FetchPage the error path stays the same: after a refusal it still resets history_ and returns null. The stocgate_now expectations change because padding inside the message now survives. The tests should check that "[40001]" followed by its padded second text keeps the inner blanks, and that trailing blanks and line ends are still removed.